Two things on the mine model form need fixing. First, its assumption page shows a "Private Royalty Rate" control, but no calculation reads that stored value, so it is a misleading input and should not appear on the page. Second, on the first page of the salaried and hourly employee notebooks, the group grid, its navigator, memo and checkbox should sit together inside a box titled "Production Employee Layout Grouping:", so the page reads as one grouping. The equipment groups page gets no such box.

The assumption page is built from the kAssumptionFields table. One of its entries pairs PrivateRoyalityRate with the caption "Private Royalty Rate", and that creates a labelled control. Nothing in the calculations uses that field, so the simplest fix is to drop the entry from the table. The column stays in the database; only the control goes. The test should check that AssumptionControl("PrivateRoyalityRate") returns nullptr. It should also check that no QLabel on the form contains "Royalty", so that a stray caption cannot survive under another name.

In buildMemberKindPage, page 0 currently puts the title label, the group grid, the navigator, the DbMemo and, for kinds 0 and 1, the checkbox straight into one QVBoxLayout on groupPage. I want the title label to stay on the page itself. For kind < 2, everything after it should go into a QGroupBox that the page layout adds with stretch 1. Kind 2 should keep its current flat layout. To avoid two copies of the widget-building code, I'll keep a container pointer and a layout pointer that default to the page and its layout, and swap them for the box and its layout when kind < 2. Every child (grid, navigator, memo, checkbox) is then created with that container as its parent. The existing stretch values, 3 for the grid and 1 for the memo, stay as they are.

The test loops over GroupNotebooks[0..2] and looks for QGroupBox children on widget(0). Kind 2 should have none. Kinds 0 and 1 should have exactly one box with the expected title. That box must be an ancestor of GroupGrids[kind] and of the page's QCheckBox, which proves the widgets were actually reparented and not only placed next to the box.